Reading many scripts from the same deep folders is slow: every file is looked up along its whole path again. Loading a batch of script files one after the other should cost no more in a deep folder than in a shallow one, with the same bytes and failure causes as loading each by its path.

Today ScriptImage::LoadFromFile calls the free OpenRegularFile with the path and kLargestScript, then reads the whole file into a buffer. On POSIX that function stats the path, refuses non-regular files, and opens the file with open, so each file costs a full path walk. A folder-aware opener (FolderOpener) that keeps the last folder's descriptor and uses fstatat/openat fixes this. On the script side I add an overload of LoadFromFile that takes the opener. I move the reading into a private LoadOpened that takes a Result<OpenedFile>, so both overloads share the same failure handling and buffer logic rather than duplicating it.

The opener must never change the result. The test loads each path both ways and compares causes, sizes and bytes. The paths cover returning to a folder after another, a missing file, a FIFO, a subfolder, a path through "..", a missing folder, a folder that can be searched but not listed, a trailing slash and an empty path. Exactly six loads should succeed. It runs without privileges and under a time limit so that a FIFO that blocks shows up.